The object panel of the page editor looks complete but does almost nothing. The formatting buttons over the text box (bold, italic, the three alignments, the two size steps and colour) have no effect, and they never show the state of the selected text. The picture button opens no chooser, the preview box stays empty, no size or file information appears, and the frame around the selected object never blinks. Users cannot format the object text or check a picture before inserting it. All of these should work and should behave as the rest of the editor does.

Today almost every handler in ObjectPanel is a stub that holds only a comment: tmrTimer_Timer, rchText_SelChange, tlbText_ButtonClick, cmdObjImage_Click and ShowImagePreview. The toolbar is built from QActions. ToolbarButton finds a button by looking up its object name with findChild. ShowStructurePicture resolves the host path itself and loads the picture into a QPixmap. None of this gives me a place to show a button's state.

The real obstacle is the toolbar. A checkable QAction knows only on or off, and a selection can be part bold or have mixed alignment. So I build each entry as a FormatButton that can show a mixed look, and I keep the buttons in an array indexed 1 to 12. ToolbarButton then becomes a lookup into that array and no longer searches by name. Each button is added to the toolbar with addWidget. Its clicked signal goes to tlbText_ButtonClick, and autoRaise stays false as before. rchText_SelChange reads SelBold, SelItalic, SelFontSize and SelAlignment. Bold and italic show mixed when the value is absent. The size buttons are turned off at 36 and at 9. When a partly bold or partly italic selection is toggled, it takes the format as a whole, which is what the pressed look promises.

Size steps come from the fixed string "09101214182436", seven two-digit sizes. SizeStep rounds the size, pads it to two digits and compares it only at even offsets. Because of that, a size such as 21, which appears across the border of "12" and "14", is not matched. A negative size gives 0. StepSize beeps and disables the pressed button at the end of the table it steps toward, or when the size is not in the table at all. For a mixed selection it hands a step function to StepSelFontSizes, which steps each piece separately. That method lives on the rich-text control and probably needs to be written or checked there. Colour goes through Dialogs().PickColor, starting from SelColor or 0.

For the picture, cmdObjImage_Click opens the shared file dialog filtered to jpg and gif and fills txtObjImage with the chosen path. ShowImagePreview loads the file with the shared LoadPicture. On failure it shows the path and a FailureSentence with vbExclamation. I use that same loader in ShowStructurePicture, so both places handle paths the same way. The picture is fitted in twips: a wide one gets width 2415 and an upright or square one gets height 1755. It is centred in the box at 300 plus half of 3015 minus the width, and 360 plus half of 2475 minus the height. The fractions are kept, and the pixel rectangle is computed from the rounded edges. A large photograph is scaled down once to the shown size times devicePixelRatioF, so it is not rescaled on every repaint. The info label shows the kilobytes rounded to whole numbers with the locale's grouping, and shows nothing when the value rounds to zero.

Two smaller behaviours. The timer swaps the border of shpObject between red and yellow while the frame is visible, and stops itself once the frame is hidden. An event filter on txtObjImage turns Delete and Backspace into clearing the field, and the preview stays as it is.

Tests should pin the pure functions. SizeStep(9) is 1 and SizeStep(36) is 13. SizeStep(21) is 0, and so is SizeStep(-1). SizeStep(9.4) rounds to 9 and gives 1, and SizeAt is its inverse. PreviewFit of a square picture takes the height branch. KilobytesText gives an empty string for 511 bytes and "1" for 512, since llround rounds the half away from zero, and it groups thousands. At panel level, a test should click the up button at 36 and check that it is disabled, and check that a mixed bold selection becomes fully bold after one click.